The main window's cameras and alert servers are not yet tied to the event log. Motion and signal-loss events should be recorded and alerts sent for the cameras and alert servers as they are configured now. That should hold from startup and stay in step when either is changed.

MainDlg owns the web server, the camera grid and the web camera view, with a member order that sets destruction order: webServer_ goes first so that it is destroyed last. Nothing in the dialog owns the event machinery. I plan to add a ProgramEvents member, held in a std::unique_ptr, plus an ApplyEvents method that builds or refreshes it from the current cameras and alert servers. OnInitDialog calls it right after ApplyWebSettings.

Member order matters. I declare events_ last so it is destroyed first and stops before the cameras it follows go away. A plain member would tie it to construction order. The pointer lets ApplyEvents rebuild it after the setup dialog or RunAlertServersDialog change things, and those paths probably need to call it too; that still needs checking. A test should show events stop cleanly at shutdown and follow a changed server list.